The GUI job host gets its services through process-wide singletons. That makes it impossible to run with a particular application context, for example in tests or with more than one store. The host should take the application context it works in explicitly from whoever creates it. Its progress window and messages should then use that context instead of the global ones.

Today GuiJobHost is built from a parent widget alone. Its doc comment says the worker's messages go through Prompter::current(), a global. The neighbouring dialogs are moving off such globals. TransferProgressDialog now needs a base::AppContext to restore and store its window placement through m_app.windowPositions(). IpConfigDialog and the settings dialogs take the context or an ApplicationStore. So the host, which creates the progress dialog, must carry a context to hand over. I'll add a base::AppContext& as the first constructor argument and keep it as a reference member. Parent stays an optional argument defaulting to nullptr. A forward declaration in the header avoids a new include.

The doc comment should say messages go through the job's prompter, which must still be safe to call from a worker thread, such as GuiThreadPrompter. Callers that construct GuiJobHost need updating. The body that builds TransferProgressDialog probably has to pass m_app. A test should check that the progress window takes its placement from the given context's window positions.